The test for the quiet library load only checks that the process's and thread's error modes are back to their old values afterwards, and that a present library loads while a missing one gives null. It never checks that the load was actually quiet, meaning that the system's box about a missing or broken DLL was turned off while the load ran. The test should show which error mode was quiet during the load: the thread's alone when SetThreadErrorMode is available, and the process's when it is not. Both modes should still be checked afterwards.

At present the test runs each way: first with the system's SetThreadErrorMode, then with none, which forces the fallback. For each way it loads a library that does not exist and expects null, then checks GetErrorMode and GetThreadErrorMode against their earlier values. It then loads winmm.dll, expects a handle, frees it, and checks the process mode again. A version of loadLibraryQuietly that never set SEM_FAILCRITICALERRORS would pass all of this. The checks only cover the state before and after, never the state during the call, and the thread mode is not checked again after the successful load.

The only code that runs inside the load is the loaded module's DllMain, so observing the mode during the load needs a module whose DllMain does the watching. I use a small probe DLL, error_mode_probe.dll, that records the process and thread error modes when it attaches and exports errorModesAtLoad to hand them back. Writing and building that DLL is a separate piece of work, and it has to be placed where the test executable can find it by bare name. I have not checked whether the build already does that. I look the export up with GetProcAddress and cast through void* to a function pointer type, so the cast compiles cleanly.

One catch: DllMain runs only on a load that brings the module into the process, and the test loads the probe once for each way. If the first FreeLibrary left the module resident, the second way would read stale values. So after freeing I assert that GetModuleHandleW returns null, which guarantees the next load attaches fresh. That assertion also catches any leaked reference.

The expectations differ by way. When SetThreadErrorMode is given, the thread's mode at load must include SEM_FAILCRITICALERRORS, and the process's mode must equal the saved value, because only the thread should be touched. In the fallback, the process's mode at load must include the flag. I do not assert anything about the thread mode in that case. Afterwards both modes must match their earlier values. The missing-library null check stays. The winmm load becomes redundant, because the probe's load already proves that a library which exists loads. I also update the file's header comment to talk about the error modes in general rather than only the process's.